Building the sets of calls is a problem at scale on both databases. On SQLite the build opens a transaction that takes the database's write lock, so every save by another connection waits for the entire read of all calls. On PostgreSQL the build reads every call in one query, and a driver that keeps a whole answer in memory, as psqlODBC does, then holds every call's text at once. The build should still see one consistent snapshot of the position and the calls. It should not block writers on SQLite, and its memory use should stay bounded.

Today `build` calls `t.begin()` for both dialects before it reads the change-log position and the calls. On PostgreSQL it also sets REPEATABLE READ, so the position and the calls come from one snapshot. It then runs a single `SELECT … FROM logged_calls lc` and puts each row into the index. Every 65536 rows it checks `max_bytes`, and it stops early if the call number does not fit or the bound is passed. At the end it commits, or rolls back on failure.

That works, but on SQLite `begin()` takes the write lock. A build at size then keeps every save out for the whole read, which is exactly when the build is slowest. What I want on SQLite is a deferred transaction. Its first read fixes the snapshot and it takes no write lock, so the consistency still holds. The simplest route I can see is to turn off `t.autocommit` for the duration, so statements run inside an implicit transaction until `commit()` or `rollback()`. Then I restore the old value when `build` returns by any path. An RAII guard fits, much like the existing `Unlimited`, and it needs to be non-copyable. PostgreSQL keeps the explicit `begin()` plus REPEATABLE READ. I leave `failed`, `commit()` and `rollback()` as they are for both dialects. I should probably confirm that `commit()` and `rollback()` behave as expected when no explicit `begin()` was made on SQLite.

For memory, I read the calls in slices of a fixed count, ordered by `lc.call_no`, using keyset paging. The first slice has no WHERE. Each later slice asks for `lc.call_no > :cs_after`, where the bound is the last call number put into the index. I prefer this to OFFSET because it does not rescan earlier rows on each slice. Because the whole loop stays inside one snapshot, paging does not let in rows that were committed in between. The parameter goes in as a double, which holds any `uint32_t` call number exactly. It only ships in the later slices, so I pass an empty span for the first.

The loop runs while the bound is not passed, every call number fits, and the last slice came back full. A table whose size is an exact multiple of the slice costs one extra empty query, which is harmless. An empty table ends after the first, empty slice. The row counter and the 65536-row check keep running across slices, so the bound check behaves as before. The final check after the loop is unchanged. A non-zero return from any slice's query still rolls back with the driver's text.

The benchmark's description of the sets-answer option should also mention the build's time, since that is what this work is about. I take the other benchmark and load-mix changes as separate work.

A test should hold open a writer on another connection that has begun a transaction and inserted a call matching "printer". It then runs a search that builds the sets and asserts that the search was answered, not left waiting on the writer. The new call must not be in the order, because the snapshot excludes uncommitted work. After the writer commits, a later search should still agree with the full read. The existing page-equality tests already cover whether slicing changes which calls end up in the index.